Closing Rolva while the settings dialog or About box is up can leave the process running with no windows. The teardown is also uneven between the Exit command and a close request. Every way of ending should confirm once, tear down in order, and exit with code 0. A refused close should leave the program as it was.

Today WinMain starts GDI+, runs StartApplication and the message loop, then ends GDI+. The teardown lives in RunDestroySequence. Form_OnDestroy calls it, and ConfirmExit calls it directly for the Exit command. That sequence frees the background, the menus, the fonts and the brush while windows can still exist. A modal dialog owned by the Form may still be painting with those resources, or may still be running its nested loop. The Exit path also never destroys the Form itself. I want one path for both cases. After Yes, ConfirmExit always destroys the Form, and Form_OnDestroy only detaches the menu bar, drops the panel and posts the quit message. Freeing moves into a new EndApplication that WinMain calls after RunMessageLoop returns, once every window has gone.

WinMain also has to enter a single-threaded apartment for ShellExecute and OLE pictures. I scope it in a block so it is left before ExitProcess, and I include app/Handles.h for the apartment object. The button-face brush should stay with the window classes and not be deleted by the program. Tests should check four cases: WM_CLOSE sent while the settings dialog or About box is up asks, and Yes exits with 0 with the places saved unchanged. SC_CLOSE in the same state is refused, the process stays active and the modal window stays visible.